Going full screen never changes the display's mode. The window is only stretched over the desktop, so a game that asks for something like 640 x 480 gets a scaled picture and never the real resolution. Full screen should put the first display into the requested size, depth and refresh rate. Shutting the device down should bring the desktop's mode back.

The platform display header today counts and reads the distinct modes of the first display, and describes the desktop's metrics. The engine's screen-mode switch just checks that the wanted mode is listed. It leaves the actual showing to the window layer, which scales the back buffer onto a full-screen window, so the display itself never changes mode. I am adding two calls next to the mode listing, both taking the window: SwitchDisplayMode finds a listed mode of that size and depth and makes the window full screen in it, and RestoreDisplayMode brings back the desktop's mode. These calls need WindowHandle, so the header has to include the window messages header.

The search has to use the same list as the enumeration. That means dropping the driver's placeholder modes, adding the desktop's mode if it is missing, and keeping each distinct mode once. Otherwise a mode that the game is offered might not be found when it switches. A refresh rate of 0 should take the first listed mode of that size and depth. If no mode matches, or the display refuses the switch, it returns false. RestoreDisplayMode does nothing when the window is not full screen, which makes a restore during teardown harmless. Tests should cover a refresh-rate fallback to 0 and a lookup of an unlisted mode failing.